The test dataset has no way to exercise the set-key state that indexed tables use. The base dataset treats that state like browsing, so moving off a pending key, deleting while in it, or closing the dataset doesn't end it properly. Tests need to show three things. A pending key is kept when the cursor moves. Delete in key state only drops the key. Closing frees every buffer.

Today TDataSet only knows edit states. CheckBrowseMode returns early unless IsEditState holds. Delete cancels only for dsInsert and otherwise goes on to remove the record. DoClose cancels only for edit states. A dataset left in dsSetKey would therefore move or close without ending that state, and a Delete there would touch a real record. I'll give MemDataSet a SetKey that calls CheckBrowseMode, lazily allocates a key buffer and initialises it. It reports that buffer from GetActiveRecordBuffer while in dsSetKey, so field writes land there and not in the stored record. Post and Cancel are overridden: Post keeps the Name value as keyText_, and both return to dsBrowse. In the base class, CheckBrowseMode posts in dsSetKey, Delete cancels in dsSetKey, and DoClose cancels for it. InternalClose must also free the key buffer, or LiveBuffers won't reach zero.

The test should show these things. StoredText of record 0 stays "Ann" while "Bob" is typed in key state. Next leaves dsBrowse with KeyText "Bob". Delete in key state keeps StoredCount at 2. Closing from key state leaves no live buffers. The FieldByName("Name") check after Next expects "Bob", presumably because the move lands on Bob's record. I'm also adding RecNo and RecordCount checks to the edit test, to confirm that edit state keeps the record's number.